The "Import" button on the canvaser and agent list tabs does nothing useful. It only sends a signal that says the tab has no import of its own. Users need this button to open the import-from-file window for that list, so they can load canvasers or agents from a tab-separated text file.

Right now PartnerTab's import action emits importRequested(). The header comment on that signal admits the tab has no import of its own, so the click probably goes nowhere. An import window now exists with an ImportKind for each list. I can open it straight from the tab. Wiring the signal up in some parent would only add a hop, and the outlet tab is getting the same direct treatment. So I drop the signal from the header and have the action build an ImportWindow. The action passes the kind that matches m_kind: Canvasers for PartnerKind::Canvaser, Agents otherwise. It also passes this->connection() and m_session, with window() as parent, and calls show().

PartnerKind may have values beyond those two, and they would fall to Agents. I still need to check whether that is right. Any code that connected to importRequested has to go, and I need to check who did. The GUI test should click bimportagen on the agents' tab. It should then find a visible Tfrtambahagenfile window titled "Tambah AgenPulsa dari File".